The "blank before a value of zero or more" number form, used for settings-file entries and printed page numbers, is written separately in several places. The report choices, the font size in the preferences, and the page number each format it with their own code. These should share one definition so the written text stays consistent, and the rule should be covered by a test.

Right now the report-choice code has its own `ShortDecimal(int16_t)`, which puts a blank before `std::to_string` of a non-negative value. The program-exit code has a float `ShortDecimal` built on `std::to_chars`. `PrnPgNo` builds the page number inline with the same rule. These are three copies of one convention. I plan to move the float `to_chars` version into the corvessa money/format helpers as `ShortDecimalForm`, with a header comment stating the rule. Report choice, font size and page number will then call it. I use the float form and not the int form because the font size is fractional, and `to_chars` gives the shortest text. Whole values such as the int16 report choices (0 to 2) and page numbers therefore still come out with no decimal point.

In the report-choice file, the int16 values convert to float when passed. `PrnPgNo` gets an explicit `static_cast<float>(page)`. Both sides need the new include, and `<charconv>` moves out of the exit code. A test should pin down 10 giving " 10", 0 giving " 0", -3 giving "-3", 10.5 giving " 10.5" and 9.6 giving " 9.6". The last case checks that shortest round-trip formatting does not produce a long tail of digits.